The main window no longer offers public by-name access to its controls: reading or setting a caption, showing, enabling, or locking a control by its name. The window tests still drive controls that way, so they need that access restored on the test side, with clear warnings for unknown names.

Form1 used to expose public by-name helpers: control<T>, caption, setCaption, setShown, setEnabledNamed, setLocked and isLocked. The window is moving to typed access through EntryScreenControls. Those name-taking members become private or are dropped, and captions and locking now work on a QObject or QWidget. The tests in the WindowTest namespace called the name-based forms, so they no longer build. I would rather not reopen the window's public surface just for tests. Instead I'll add small helpers beside the ones already in WindowTest. They resolve the name and then pass the object to Form1's caption, setCaption, isLocked and setLocked, which now take objects.

Captions apply to menu actions as well as widgets, so that lookup goes through findChild<QObject*>, not the widget-only control helper. It warns with the missing name and tolerates a null window. Show and enable do nothing when the name is missing. A test should check that a caption set by name reads back and that lock state round-trips through the lookups.